The EAD window checks a Tipo E file's EAD line with the key held in the program's settings, which is the Quorvane maker's key by default. Its tests only ever use Quorvane keys, so nothing shows that a shop with another maker's printers can put that maker's key in the settings and check its files. A Tirel-signed file should validate under the Tirel key, and a Quorvane-signed file should then be refused.

The test TheEadKeyIsASettingOfTheProgram already writes ChaveEAD and ExpoenteEAD through grava. It calls ValidaEAD on a file signed with the Quorvane key and expects kValida. It also checks that the Quorvane_FI_CheckEADSignatureEECFC call received the file, the modulus and the configured exponent. After that it sets a malformed key and expects nothing to be checked. Every key in it is a Quorvane one, so "the key is a setting" is only shown for a single maker.

I will extend the same test rather than start a new one, because it already owns the settings helper and the story of the key coming from the settings. I will write tirel.txt with the same conteudo as the Quorvane file, followed by a record from tirelsim::TirelEadRecord. That record is signed the way InterfaceTirel.dll signs its files, so the body is identical and only the signature differs. I then set ChaveEAD to the two halves kTirelEadModulusFirst and kTirelEadModulusSecond joined, and ExpoenteEAD to kTirelEadExponent, both from TirelEadKey.h. That header needs including along with TirelEad.h.

The Tirel simulator's own test asserts that these halves equal the simulator's public key, so the pair should match. With the Tirel key set, the test should expect kValida for tirel.txt and kInvalidaEAD for the Quorvane file. The second expectation proves the configured key is really used and not a fixed maker's key. The malformed-key part that follows rewrites both settings, so placing the new lines before it keeps that part unchanged. The header comment of the file should also mention the Tirel case.